The lock screen and the idle auto-lock each decide separately which events count as user input. The two lists can drift apart, so an input that keeps the program awake might not be caught while it is locked, or the reverse. One shared definition of user input is wanted, with the lock screen adding only widget-level actions on top.

Today `LockScreenController::isInputEvent` hard-codes every raw input type it stops while locked: key press and release, mouse press, release, double-click and move, wheel, touch begin, update and end, and tablet press, move and release. It also lists shortcut, input method, context menu and drag/drop events. The idle lock timer probably keeps its own list of the raw events that reset it. Two separate lists are likely to diverge when someone edits one and forgets the other. So I keep only the widget-level events the timer has no reason to care about (shortcut override, shortcut, input method, context menu, drag enter, drag move, drop). The default case then falls through to `IdleLockTimer::isUserInput`, which means including `platform/idle_lock_timer.h`.

I need to check that `isUserInput` covers every raw type this switch drops. If any is missing, the lock screen would quietly stop catching it. Anything extra in that function gets caught here as well. I also need to look at how the timer itself uses the function. A test should check that `isInputEvent` is true for each formerly listed type and for the widget-level ones, and false for a non-input event such as a paint.